The fault-injection tests for the file reader wrap every call into the fault switchboard in a compile-time guard on fault::FaultInjectionAvailable(), even though each test already skips at run time when injection is unavailable. This doubles every check, pushes whole test bodies one level deeper, and means new tests must copy the pattern. The test code should call the fault helpers directly on every platform and rely only on the run-time skip, without changing what the tests check. This matters because the guard hides real test logic and is easy to get wrong.

Right now the parameterised fixture guards its fault calls twice. In SetUp, for the Synchronous backend, it skips with GTEST_SKIP when fault::FaultInjectionAvailable() is false, and then calls fault::ForceSynchronousIo(true) inside an `if constexpr` on the same predicate. TearDown calls fault::Reset() only inside that `if constexpr`. FailedBlockReadsUntilTheNextSeek and FailureInTheMiddleKeepsWhatWasRead have the same run-time skip and then put their whole bodies inside `if constexpr (fault::FaultInjectionAvailable())`. The strategy test FailedCopyFallsBackToNormalReads follows the same pattern.

The `if constexpr` in these non-template functions probably never stopped the compiler from checking the guarded code. The names still have to resolve. Its likely purpose was to keep the calls out of builds where the switchboard has no definitions, so those builds would not need them at link time. I would rather have the fault helpers exist on every platform and do nothing where injection is unavailable. Then the tests can call them as ordinary functions. That still needs a look in the fault header: ForceSynchronousIo, Reset, FailReads, EmptyReads and the Stage enum must all be declared and linkable in every build, and FaultInjectionAvailable() should stay a function the run-time check can call. I am not switching to preprocessor conditionals around the tests. That would hide the tests entirely instead of reporting them as skipped, and it would bring back the same nesting in a different form.

I am keeping the run-time skip exactly as it is. It is what reports "needs the POSIX fault switchboard" on platforms without injection, and nothing about the tests' expectations changes. The test bodies become one level shallower. The checks stay the same: the four failure cases that leave the reader failed until a Seek, with one block made ready and then 8192 bytes delivered, 32768 after the Seek, the rest totalling 100000 - 8192 - 32768, and four blocks back in the queues; and the mid-stream failure that recovers after a Seek and reads the remaining 300000 - at bytes.

The main edge case is TearDown. Without the guard, fault::Reset() runs after every test in the fixture. That includes the overlapped-backend instances on platforms without injection, and synchronous instances that skipped in SetUp, because gtest still calls TearDown after a skip. So Reset has to be a harmless no-op wherever injection is missing. SetUp is fine as it is: ForceSynchronousIo(true) is reached only after the skip for the Synchronous backend, so it runs only where injection exists. In the strategy test, Reset is called in the middle of the body, after the constructor has consumed the armed failure. That works the same once the guard is gone.

Beyond the fixture and the two tests here, the strategy test needs the same flattening. Any other test file using the double-guard pattern should get the same treatment so the style stays consistent. I should also look for any remaining `if constexpr` on FaultInjectionAvailable() elsewhere, since leaving one behind would be harmless but confusing.

For verification, the key point is that the test sources compile and link on a platform without injection. There the Synchronous parameter and the fault-driven tests should report as skipped, and the overlapped tests should still run, with TearDown's unconditional Reset doing nothing. On POSIX, the tests should behave exactly as before, since their assertions are unchanged.